In TOrm::HoursButtonClick, the ternary that computes the fetch status wraps the fetchHoursSpan arguments awkwardly across lines. This makes the statement hard to read. It should be laid out the way the project's formatter would produce it, with no change in behaviour.

Right now `fetched` is set by a ternary. When `jobs.ready()` holds, the code calls `fetchHoursSpan` with the jobs, the place built by `settingsPlace(mSettings, mLocale.zone())`, `baseDay` twice, and `&span`. Otherwise it uses `jobs.ready()` itself as the Status. The argument list is broken after the first `baseDay` and continues under the opening parenthesis. The `:` branch is indented far to the right. None of this matches how the formatter lays out a long conditional.

I want a purely cosmetic fix. I'll break after the `=`, put the whole `fetchHoursSpan` call on one continuation line, and align `: jobs.ready()` under the `?`. The operands, their order, and the following `if (!fetched)` handling with `showMessage` all stay the same, so there is nothing new to test. Probably the formatter should be run over the surrounding code to check it accepts this layout. Any existing tests should pass unchanged.